The in-process null-modem pair and the Hayes modem simulator are test and demo tools, but today they sit in the core serial and network areas as IO::VirtualSerialPair and Net::ModemSimulator, and the serial port code knows about virtual ports directly. They should live together in their own simulation area, included from varonet/sim/ and named Sim::VirtualSerialPair and Sim::ModemSimulator. That keeps test doubles out of the production namespaces while tests and demos keep working as before.

The analog modem command tests pull in the virtual pair header from base and name the simulator through a using declaration on Net::ModemSimulator. One test also creates and removes a virtual pair by hand, VMODEMINIT1 and VMODEMINIT2, so that a closed IO::SerialDevice on VMODEMINIT1 can be asked whether it has modem lines. Now that both classes move into the Sim namespace under the sim include directory, this file has to follow. The include moves to varonet/sim/VirtualSerialPair.h, placed after the net modem header to keep the includes in order. The using declaration becomes Sim::ModemSimulator. The create and remove calls become Sim::VirtualSerialPair. I could leave forwarding aliases in IO and Net so callers don't have to change, but that would keep the simulator tied to the core namespaces, which is the thing I'm trying to undo. The callers are in-tree tests, the test support code and a demo, so renaming them directly is cleaner.

The subtle part is name resolution. SerialDevice no longer looks up virtual ports itself. The pair now probably registers a port maker per name, which SerialDevice consults after the alias table and before /dev paths. This test depends on that path still reaching the virtual end, and on asking a closed port leaving it closed. The existing expectations should pin that down unchanged: the &K3 and &K4 init strings for hardware and software flow, and isOpen staying false. The shared SimulatedLine helper, the server device tests, the serial device tests and the demo need the same renames.